Demo files are not bounded the same way when they are read and when they are written. On reading, the size check happens separately from the read, so a file that grows in between is read whole anyway. An older-format file can carry more events than a buffer holds, and its events are then dropped without a word. On writing, a recording too large to hold is saved incomplete and later replays as a different run. A failed save only goes to the log. Replays should also fail when events continue past the recorded end. Users need demos to either replay faithfully or be refused with a clear reason.

Today the largest-file limit is a constant, kMaxDemoFileBytes. It assumes the full 0xFFFF bytes of version text plus Buffer::kMaxDataBytes of events. ReadDemoFile takes Platform::RegularFileSize, compares it with that constant, and then calls ReadWholeFile separately. If the file grows between those two calls, the check is bypassed and the whole file is loaded. After parsing, it copies the remaining bytes into a string and passes a second copy to mDemoBuffer.SetData, ignoring the return value.

An earlier version's fields around the stream are shorter. Such a file can therefore pass the size limit while its stream exceeds kMaxDataBytes. SetData then refuses it, and the replay starts with an empty buffer. The user gets a misleading failure later instead of a clear "too large" refusal.

The writer has the mirror-image problem. WriteDemoFile builds the body and the final file inside Buffers. The largest stream plus its surrounding fields cannot fit in a Buffer, so those writes are dropped silently and an incomplete file is saved. The event buffer can also refuse a write mid-recording without anyone noticing, so the saved demo would replay as a different run. A write failure only reaches DemoLog.

I'll tie the limit to what this program actually writes. A MaxDemoFileBytes method will use this program's own version text, clamped to kMaxVersionText, plus mMaxDemoStreamBytes. That last value is a member so a test can lower it to 64 instead of needing gigabyte files. On reading, I want one operation that opens the file, reports the opened file's size, and reads at most one byte past the limit. That means adding a Platform::ReadFileUpTo. I prefer this over re-checking the size after ReadWholeFile, which would already have allocated the whole file.

The read gives two separate refusals, both worded "it is too large". One covers a file whose opened size is over the limit. The other covers a file that showed a smaller size but delivered more bytes, such as /proc/self/status, which reports size 0. The stream is then checked against the smaller of mMaxDemoStreamBytes and kMaxDataBytes. It is moved into the buffer through a new rvalue overload of SetData, so the file's bytes are held at most twice, and a refusal names the stream's byte count.

For writing, I'll assemble the bytes in plain strings with little-endian helpers. I'll reject the save if mDemoBuffer or the marker buffer reports WriteRefused, or if the total would exceed MaxDemoFileBytes. That needs Buffer to remember a refused write: HasRoomFor becomes non-const and sets a flag, WriteByteVector sets it too, and Clear resets it. The filler command that extends events to mUpdateCount has to be written before the stream's size is measured. The file itself goes through a Platform::AtomicFile that writes the head and body in parts, so no single huge buffer is needed; whether Platform already has that still needs a look. WriteDemoFile will fill in an error text that says whether the folder is missing or is full or read-only. A new FinishDemoRecording writes the demo once, clears mRecordingDemo, and reports a failure through TellWriteFailure. Its callers probably still need updating.

On playback, the writer never emits events past the run's end. So if mUpdateCount exceeds mDemoLength while events remain, the file is damaged, and DemoPlaybackStep should fail with that reason rather than keep waiting. I'll restructure the existing guard on mShutdown, mDemoClosing and mDemoFailed into an early return, so the new branch sits cleanly under it.

Tests should pin down several things. The expected limit with version "1.0" must equal MaxDemoFileBytes. Sparse files over the limit must be refused with the "too large … holds N bytes" message. With a 64-byte limit, /proc/self/status must be refused as holding more than 105 bytes, and version 1 and version 2 files with 65-byte streams must be refused by their stream size. In every case the buffer must be left empty.